A level's script lines can run at every step, and each time they name a file (a camera animation, a background element, the player options) it is read and parsed again, and a file that fails is reported again. A level should read its files once while it plays, report a bad file once, and reload the options only when their file has changed. A menu opened from a level line must not leave its files held by, or counted against, the level.

Level lines are about to run inside the level's kept XML load, through LevelXmlFiles in CLevelConsole::Run. That covers the background element and camera animation commands without touching them. For BackgroundAddElement I only need a comment: a file that gives no element is reported by its reader once per level, because the kept load remembers the failure. The open-menu command is different. It already sets a null CLoadBudgetScope so the menu's pictures are not charged to the level. With the level's load open around it, though, the menu's trees would join that load, stay alive as long as the level does, and count against its bound. So I also open a CXmlLoadScope on a null load there, which means no load is open and files are read anew. Opening it on the level's load again afterwards happens on its own when the scope closes.

The options reload calls CGlobalOptions::Reload, which reads the player file its own way, so a kept tree is no use to it. I gate the call on ceng::XmlLoadReadsAnew(CGlobalOptions::player_file). That is always true outside a load. Inside one it is true only when the file is new to the load or has changed, however its name is spelt, and false once the namings pass the load's bound, with one warning. A missing file still gives true, so the reader reports it. I rely on the load's own tracking rather than keeping a timestamp in the command. The tests should check that a kept load hands back its trees without a read, that a null scope sets it aside, and each of these answers from XmlLoadReadsAnew.